In the chapter editor, Alt-M and Alt-E are supposed to show the company's balance sheet and P&L read-only, and Alt-O its tax return. Instead they hand the bare kind letter to the table viewer, which names no table, so the user gets "Nem létező tábla." rather than the statement. These keys should open the company's own statements, in the currency version of the tax return where the company keeps one. The question help on F2 and these keys should behave the same wherever the answer chooser offers them. The rules run while the editor is open also need last year's detail level.

Right now the editor's `act` sends Alt-M and Alt-E straight to `TABLANEZ` with "M" or "E". For Alt-O, when `TA_BEV()` is "I", it sends "T" or "TD", picking by `DEVIZASKELL("T")`. Those letters are document kinds, not table codes, so the viewer cannot find a table. The company's actual table code has to come from `TIPUSKERES` for the kind. For the tax return, a "D" goes on the end only when a code came back and `DEVIZASKELL` says the company keeps the currency version. If `TIPUSKERES` returns nothing, the empty code goes to the viewer as it is.

The answer chooser needs these keys and the F2 help too. So I am moving both out of the editor class into the shared document code, where the chooser can reach them. They become `companyDataKey(int)`, which returns false for any other key, and `questionHelp(const Question&)`, which is declared next to `KIEGT1` and `FGK2`. The editor's switch then lets Alt-C, Alt-M, Alt-E and Alt-O fall through to `companyDataKey`, and F2 passes in `currentQuestion()`. The help body stays the same: it builds a key from `helpId` with "%06dD00000", shows "Nem tartozik hozzá help." when there is no text, and opens the memo window in the same box. Because of this, the `<cstdio>` include moves along with it. Alt-C no longer reads the editor's `kind_`. It reads `publicText("MIEZ")`, which is what `KIEGT1` reads the kind from anyway.

The expected-answer pass is about to check the attached tables against their this-year take-over rules. Those rules probably need last year's detail level. The editor already works that out as `run_.lastYearLevel`, so I declare it as the private `_TKIEGR` at the same point. To keep it from outliving the run, `KIEGT1` opens a `PrivateFrame` before it builds the editor. That way the variable is dropped whether the run returns normally or throws.

For tests, the old test that expected "ebben a programváltozatban" no longer matches this build. It should instead check that Enter on a heading says "Nem kérdés.", that the chooser shows its Enter prompt, and that leaving the chooser with Esc records no answer. A new test sets up `TIPUSKERES(E)` and presses Alt-M, then Alt-E. It should confirm that "Nem létező tábla." never appears and that lines of the balance sheet and the P&L do. The fill-helper test should now expect the question to be asked at the first opening.